Each script object type here decides by hand, in its own chain of name comparisons, which properties and methods exist and which may be used on the class object before Create has made an instance. For the map, that rule is set by where RequireCreated sits in GetProp and Call. The rule cannot be read from one place, and other types apply it in slightly different ways. I want the map's members to be declared together, each with its own rule for the uncreated object. Script-visible behaviour must not change: the same names, the same results and the same error messages.

Today IMapImpl::GetProp calls RequireCreated before it looks at any name, so reading Count, or any unknown property, on the class object throws "non instanced map object". Call handles Create before that check, because Create is the one method that works on the class object. After the check it handles Exists, which looks up KeyOf of the first argument in entries_. The rule for the uncreated object is therefore set only by where these checks sit. The array, node and calendar objects hold the same kind of rule in their own code, and the array already differs: its Count is readable on the class object.

I am moving the map onto the shared member tables that the other types are adopting. Count and Exists are marked created-only, Create is marked usable on any object, and both tables take created-only as their default, with the existing message. RequireCreated stays in place for SetProp. I lift the message into a constant inside Members so that RequireCreated and the tables cannot drift apart. I could add one generic created flag to the whole object instead, but that could not express "Create is allowed on the class object, the rest is not", or the array's readable Count. A rule per member keeps those differences explicit.

Edge cases need care. An unknown name asked of an uncreated map used to fail with the not-created message, not with the unknown-member error. Passing kCreatedOnly as the table default should keep that, but I need to check how Reach treats unknown names when created_ is false. Create must still work whether or not the receiver was created. Exists must still fail through RequireArg when it gets no argument. The lambdas reach entries_ through self and call KeyOf directly, so Members has to be declared as a nested struct in the header to get that access. The value_rules include also moves to common/value_rules.h, like in the sibling files, and the build will need a look for any remaining users of the old path.

Tests should pin down these points. Count and Exists on a created map return the same values as before. On the class object, Count, Exists and an unknown name each throw "non instanced map object", while Create returns a new map. Exists with no argument still raises the argument error. An unknown name on a created map still raises the unknown-property or unknown-method error for the map's type name.